The socket transport and the connections built on it always attach to the process-wide shared event loop. There is no way to run a connection on a different io_context, for example a private loop in a test or a tool. Callers should be able to say which loop a connection and its transport run on.

Today the Transport constructor takes only the socket. It builds its stream socket and linger timer on EventLoop::shared().context(). AgentSocketConnection does the same for its identify timer. ClientSocketConnection::onLoop and ReplyToken::respond hop over with EventLoop::shared().dispatch. That hard-wires every connection to the singleton, so a test cannot drive one on its own io_context. I will make the Transport constructor take an asio::io_context& plus the socket, and build both members on it. The header will include asio/io_context.hpp and the comment will say the loop is the one running that context.

That reference has to be threaded upward. ClientConnection::connect, ClientSocketConnection::make and its constructor, and the AgentSocketConnection constructor each get the context. ClientSocketConnection keeps it so onLoop can asio::dispatch onto it. ReplyToken carries an executor, because replies may come from any thread. EventLoop::shared().assertCurrent no longer fits once a connection can run on another loop, so the setters drop it. Callers that construct these classes probably pass EventLoop::shared().context() for now and still need a look.

A test should run a connection on a private io_context and check that reads, the linger timeout and late replies are all handled on that context.